When distractors are chosen for a question, two of them can carry meanings that say the same thing, such as "to move fast on foot" and "to move fast on foot quickly". Offered side by side, they make each other easy to rule out, so the question gets weaker. Two such meanings should never appear together among the choices, even if that leaves a choice slot blank.

Today the picker ranks the pool by `fit`, stable-sorts by score, and takes entries in order until `full()`. Nothing compares a candidate with what is already picked. `fit` only judges a candidate against the question itself, so two near-identical meanings can both rank well and both be taken. I want the judge to decide sameness, so I am adding a pure virtual `alike` to the judge interface. The concrete judge forwards it to its existing `sayTheSame`. The picking loop then skips any candidate that is alike to an entry already in `picked`. I considered folding this into `fit`, but `fit` scores a candidate against the question alone and cannot see earlier picks.

I am keeping the skip strict even when too few candidates are left, because filling a slot with a look-alike is the very thing I am trying to prevent. Any other implementations of the judge interface also need `alike`, and those still need a look. The test imports four pairs at level 1, where "run" and "zib" share meaning text. It asserts that eat's c1..c3 contain a blank " ". That pins the rule that one of the alike pair is dropped rather than offered, even at the cost of an empty slot.